On Arm the spectral transform does not fit the hardware. Its 1024-point FFT is written for eight-float vectors. On 64-bit Arm every such vector is split across two registers, and the data still makes one trip through memory for every pair of stages. On 32-bit Arm there is no vector unit the code can use, so each vector operation is carried out one lane at a time, with extra copies. I want the transform, and the analysis and synthesis built on it, to run efficiently on both Arm targets. Results must stay bit-for-bit the same as today's, and x86-64 must behave as it does now.

Today fft_body does the stages of half-length 4 to 128 for the inverse, or to 512 for the forward transform, on every target in the same way. It runs fft_pass4, then fft_pass<v8f> at 16 and 64, and at 256 when to_end is set. Each pass does two stages, so the whole array is loaded and stored once per pair of stages. On AArch64 a v8f is two 128-bit registers, so the eight-lane shape buys nothing there. It only adds pressure without cutting memory traffic.

AArch64 has 32 vector registers. With four lanes, eight points (16 vectors of re and im) fit alongside the two twiddle parts and the products. So on that target I want a radix-8 pass that carries the points k, k+h, …, k+7h through stages h, 2h and 4h while they sit in registers. Two such passes, at h = 4 and h = 32, cover half-lengths 4 to 128. A v4f fft_pass at 256 finishes the forward transform. That removes one full pass over memory. I keep x86-64 on its current eight-lane sequence.

Exactness is the constraint that shapes the code. The twiddles for half-length h start at tw.re + h − 1. The second stage in the fused pass uses index k + jh with j < 2, and the third uses k + jh with j < 4. This way every butterfly gets exactly the operands and twiddle that the separate stage would give it. Butterflies within a stage are independent, so the order does not matter, and the output should be identical to the two-stage passes.

For 32-bit Arm without a usable vector unit (the NEON there is not IEEE-exact), I add a scalar path behind a target macro. A head reads the input in bit-reversed order in 128 groups of eight. It uses a seven-bit reversal table, and the fixed offsets are the three-bit reversal times 128. It does stages 2, 4 and 8 in registers and stores the results contiguously. After that come a radix-8 pass at 8 and radix-4 passes at 64 and, for the forward transform, 256.

Analysis feeds real, finite data. The first stage's twiddle is exactly (1, 0), and so is the second stage's first one. The imaginary parts provably stay +0, including for signed zeros, so those butterflies reduce to a sum and a difference. This relies on the inputs being finite, which I should keep in mind. Synthesis only uses real output, so the last two inverse stages fuse into a tail. It computes only the real part of the final butterfly and hands each sample straight to the overlap-add. That avoids a store and a reload.

Other code has to follow. vload and vstore must go lane by lane on the scalar target, with float specialisations, because memcpy would route through integer registers. analyse and synthesise need scalar branches, with per-quarter ring pointers when pos is a multiple of hop_size and a masked fallback otherwise. The blur, the gating and the call grouping probably also need scalar-friendly forms.

A test should compare forward and inverse outputs bit for bit against the stage-by-stage path. It should use random data plus zeros and negative zeros, cover to_end both ways, and exercise the pos not divisible by hop_size branch on each target.